The DXF tokenizer scans its input a block of bytes at a time, and I want proof that this never changes what it returns. Wherever a line break falls inside a block, whether a line spans blocks or is empty, and whether the file uses LF or CRLF, every tag's code, value and line number must be exactly what was written. A record split again from its own bytes must give the same tags and lines. Existing tests use short lines, so a boundary mistake here would silently corrupt values or line numbers in real files.

The current tests only use small inputs such as "LINE\nx\nroads". At those sizes a line break almost never lands at an awkward offset within a scanned block, so an off-by-one at a block edge, a CR left behind when CRLF is split across blocks, or a line count that drifts after a long line would go unnoticed. Both entry points are affected: tokenizeViews, which reads the whole file, and tokenizeRecord, which re-splits a record's bytes starting from a given line.

The plan is a single test that builds the input instead of listing cases by hand. It wraps 150 group pairs in a SECTION/ENTITIES/LINE header and an ENDSEC/EOF trailer. Value lengths run from 0 to 149, so breaks land at every position relative to any plausible block width, and some lines cross more than one block. The group code cycles among 1, 999 and 3, which varies the code's width. Every other code gets two leading spaces, since padding is legal and changes offsets as well. The whole file is built once with "\n" and once with "\r\n". For each written pair I check code, value and line, where the pair at index k starts on line 2k+7. I check line numbers on their own because Tags equality probably does not compare them.

For the record I take the bytes from the start of the LINE value to the end of the last written value and pass first.line as the starting line. I expect the tags from LINE through the last written pair, each with the same line number the file pass gave. The n == 0 case, an empty value line, is kept on purpose.